When the command-line tool runs out of memory while simplifying a large OBJ file, it aborts or prints a raw C++ exception message. This is worse when the helper thread cannot be started. It should instead print a plain out-of-memory message, exit with status 1, and leave no output file.

Today EvaluateNewPairs splits the pair range at `middle`. It starts a `std::thread` on the upper half, evaluates the lower half itself, then joins. This fails in three ways. If the helper's half throws `std::bad_alloc`, the exception leaves a thread function and `std::terminate` aborts the process. If the caller's half throws first, the still-joinable `helper` is destroyed and that also terminates. If the thread cannot be created when memory is short, its constructor throws a system error whose text is not the out-of-memory message. ReadVertexCoordinates has the same pattern, so I want one shared helper, RunHalvesTogether, used in both places. Each call site would otherwise need its own try/catch and join logic.

RunHalvesTogether should always join before leaving. It should carry an exception from the helper half back to the caller and rethrow it. If the thread cannot start, it should probably fall back to running both halves on the calling thread. The halves are independent, so which one the caller runs does not matter. The CLI then needs a `bad_alloc` catch that prints the shared message. The test should run the CLI under an address-space limit on a large grid mesh. It should check exit status 1, the exact stderr line, and an empty output folder. It should skip under AddressSanitizer.